The tree script tests leave two things untested. Nothing checks that saving a tree writes the expected bytes to a real file on disk, or that saving with no tree writes no file at all. Layout is only exercised with the recording test canvas, never with proportional font widths like Arial's. The test file also carries a box-span helper that only the tidy check uses, a copy of the arrow-listing code, and script commands that no longer pay their way. I want both gaps covered by scripts, and the duplication and dead commands gone.

Today the script runner can save a tree only to bytes in memory, through the reload command and the "bytes" check. The real file path through SaveTree is never exercised. That leaves two things unpinned: that the file on disk holds exactly the golden bytes, and that saving with no root reports success and leaves no file behind. Every Show call in the scripts also goes through the recording canvas and its own measurements. Nothing lays a tree out with realistic proportional widths, where text widths are uneven and rounding matters.

For saving, I add a script command that builds a temporary path from the temp directory and the process id, so parallel test runs do not collide. It removes any stale file first, calls SaveTree with either the root or nullptr, and then reads the file back with ReadFileBytes. With "none", success means the read fails. Otherwise the read must succeed and the bytes go through ExpectGolden against the named golden. Removing the file beforehand matters, because otherwise a file left over from an earlier run could make the no-tree case pass by accident. The file is removed again at the end. This needs unistd.h for getpid and filesystem.

For layout, I add a command that shows the tree on a canvas that only measures, backed by an approximate Arial measurer. Judging by the header that provides them, these are MeasuringCanvas and ApproxTextMeasurer from tree/canvas_measurer.h. The command only checks that Show succeeds, or is refused when the argument says "refused". The geometry itself can be pinned afterwards with the existing tidy and position checks. I prefer this to adding a second recording canvas with fake widths, because the point is to run the real measuring path.

ExpectTidy currently depends on a Span struct and a BoxesByLevel function that exist only for it. I fold them into a single pass over the nodes. Each node is first checked to stand over the middle of its first and last child; like before, this covers "$" nodes too, so the middle check runs before the "$" skip. The node's box reach per level, widened by any annotation, goes in as a pair of left and right. Each level is then sorted and neighbours must keep at least 2 * HalfHDist - 2 apart. Sorting pairs orders by left and then by right, which is fine for the gap check. The failure message now names the level rather than the two nodes. That is less specific, but each failure still carries a line number within a single script case.

The "arrows" check repeats the arrow-listing loop that the move-arrow tests also define. I move one ArrowList into the shared test support header, and both files use it. Since that suite then drops ReadTree and NodeAt in favour of StrToTree and NodeAtPath, those helpers come out of the support header too. I also drop default-font-size, reload, default-font and written from the script tables. The new file command covers the save path more directly than reload did. Before removing them I still need to grep the script cases to be sure no script calls them, since an unknown command would fail the run.

The tests to pin down are one script that saves a tree to a file and matches its golden, one that saves with no tree and finds no file, and scripts that show trees under the Arial measurer and then pass the tidy check, including annotated trees where annotation boxes widen the spans.